In a receivables run, the result window shows day numbers for date levels, one-digit concept codes for movement-type levels, and aging amounts as percentages. Today these values are written by separate statements that update the result table after the rows are inserted. They should be written by the statement that writes the rows, so no later pass rewrites the table.

Right now `PlanNiveles::Cabeza` always takes its code columns from `Codigos(L)`. `FilaTotal` hardcodes four empty-text codes before 'TOTAL CONSULTA'. So the grouped statements can only write raw codes, and `EscribeVista` then fixes up the result table with `SqlDiasDeFecha`, `SqlCodigoUnDigito` and `SqlPorcentajesDelSaldo`. To fold that work into the insert, the receivables engine has to hand in its own expressions per column, such as the one-digit form of an F_TipMov level. I'm letting `Cabeza` take an optional list of four codes that falls back to `Codigos(L)` when empty. I'm giving `FilaTotal` an optional `codigos` that falls back to `Codigos(0)`, which I expect are the same four empty texts the literal wrote. I'd rather use defaulted parameters than new functions, so the sales callers stay as they are.

Level 1 still gets its " AS F_N1" alias appended to whatever expression is passed, because the pruning reads that name. The list is taken by value, since `Cabeza` changes its first element. Callers must pass exactly four entries, because the code indexes `codigos[0]` and joins the list as-is. The engine side needs `CodigosVista` passed through and `EscribeVista` dropped. The aging percentages should still be computed after the total row is summed from level 1. A test should check the PorConcepto and aging-percentage results against the recomputation, and check that no statement after the row insert writes TB_ResCxc.